The `--pvss` plot currently draws the pseudo-velocity shock spectrum as SRS divided by 2πf. That is only an approximation to the oscillator's true pseudo velocity, which is ω·max|z|, where z is the relative displacement. It drifts from the true value when damping is high or the frequency is low.

The plot should instead show the true pseudo velocity for both polarities. The specification should still be drawn at A/(2πf). Runs made from the dialogue, which have no summary, need a way to supply their damping with `--q` or `--damping` alongside `--pvss`.

Today `PvssPicture` carries `SrsLine` values, and `pvss_script` turns each positive and negative acceleration into a pseudo velocity with `pseudo_velocity(units, …, freq)`. That is A/(2πf), the same conversion it applies to the specification points. This is only the approximation. What I want is the oscillator's own relative displacement scaled by ω. So the picture should hold `PvssLine` values that are already in `units.velocity`, computed upstream from the response, and the script should plot them as given. The specification keeps the A/(2πf) conversion, and the header comment and the gnuplot header text have to say this plainly.

Computing the response needs the run's damping. Runs without summary.json, such as dialogue runs, therefore need `--q` or `--damping`. These two options exclude each other and only make sense with `--pvss`.

There is one edge case: a polarity the response never reaches gives no points a log axis can show. That series has to be dropped both from its data block and from the plot line, and the continuation backslashes must still join correctly.

The Python `srs` binding should turn off `pseudo_velocity` so it keeps its current output. Tests should pin down the plotted values against ω·max|z| and check that the script is still valid when a polarity is empty.